`first-picture` makes the caller pass `--frames DIR` so it can load the first two frames it looks for on screen. Those are always the project's own frames, so the flag is pure overhead, and it can point at a different set than the viewer shows. The soak tool already finds the frames on its own. I want `first-picture` to do the same: the command becomes `first-picture --server-pid PID [--settle-ms N] -- PROGRAM ARGS...`, with no frames directory. Both tools should read the reference pictures from one place, and the header comment should name that place.

Today `readOptions` walks the arguments in pairs up to `--`. It fills `options.frames` from `--frames`, along with the server pid and settle time, and throws the usage error if frames, the pid or the program is missing. `measure` then passes `options.frames` into `Watcher`. Its constructor builds two `PictureSearch` objects from `decodeFrameFile(framePath(frames, 0))` and `decodeFrameFile(framePath(frames, 1))`. So the only reason the tool knows about a directory is to decode the reference frames 0 and 1. The soak tool instead decodes every frame through `framePath(soak_config::kFramesDirectory, frame)`. That leaves two tools with two ways of finding the same pictures, and one of them can be pointed at the wrong ones.

The code offers a tempting shortcut: keep `--frames` but default it to `soak_config::kFramesDirectory`. That keeps the path-plus-decode step in each caller and leaves a flag nobody needs. I would rather both tools call one shared helper, `framePixels(n)`, which hands back the decoded pixels of frame n. `Watcher` then seeds its searches with `framePixels(0)` and `framePixels(1)`. The soak loop fills its `frames` vector the same way. Where the helper gets the pixels from is its own business, probably the assets/frames directory. The header comment should now say frame 0 is assets/frames/image01.jpg rather than just image01.jpg.

With the directory gone, `Options` loses its `frames` field. `readOptions` drops that branch, and the missing-argument check only looks at the server pid and the program. The usage string changes to match the header. `Watcher` takes just the display, so I make its constructor `explicit` to stop a stray `Display*` converting into one. Scripts or harness invocations that still pass `--frames` need a look. They will probably land in whatever branch handles unknown names, which looks like the usage error, rather than being quietly ignored. Any build setup that made the frames directory reachable through a path may also need checking against how the helper finds them.

A test should run the tool with only `--server-pid` and a program and confirm it still reports a time once frame 0 or frame 1 appears. It should check that passing the old `--frames` now fails with the new usage text. It should also check that the soak tool and `first-picture` end up with identical pixel data for frames 0 and 1.